The chunked-stream tests each build their own chunk pool and start and join their own helper threads around every conversion. That plumbing is spread across tests, makes them hard to read, and invites mistakes in shutdown order. The tests should say only how many helpers and how many frames per chunk they want, and the thread handling should be written once. A second problem: the in-memory test input's positioned read copies the whole input while another thread may be moving its position. That read needs to stop racing with the stream.

Today the one-pass comparison test builds a ChunkPool of size helpers + 1 and a ChunkedStream over it. It spawns `helpers` threads that loop calling help_once and falling back to wait_for_work(5) until an atomic done flag is set. It then runs convert with &chunked.runner(), sets done, calls wake_all and joins the threads. The disk-full test builds a pool of 1 by hand with no helpers. I want one test-support type that owns the pool, the stream and the helper threads. It should take a helper count and a chunk size, give back the runner pointer, expose listed_frames, and shut the threads down in its destructor. Then each test just constructs it and passes chunked.runner() to convert. It can live next to the other support headers, and the atomic, thread and chunk_pool includes can go from this file.

I am choosing a shared wrapper over a local lambda or fixture because the same setup is probably needed in other test files. The teardown order has to stay set-flag, wake, then join, or a helper can sleep through the end. Putting that in a destructor also means a failed assertion can't leave threads running. The zero-helper case has to work too, and the disk-full test uses it.

Running real helpers also exposes file_read_at in the memory input. It copies *in wholesale, including its position and turn-taking state, and another thread may be writing those at the same moment. It should copy only the fields it needs: pattern, pattern_length, size, fail_read_at and most_per_read. It then sets its own position and leaves after_read out. For a non-seekable input it should fail with ESPIPE and report zero bytes read. The tests should keep checking that result, lines and wav match one-pass output for every helper count and chunk size, and that listed_frames stays above 10.